Looking up installed products by display name is slow once a catalogue holds many products. For every product, the search walks each uninstall list in the registry again, opening every entry and reading its DisplayName, so the cost grows with products times entries. The lookup should read each uninstall list only once for as long as the registry's content is unchanged, and still notice when the content does change. The results must stay exactly as they are today: the first entry in listing order whose display name equals the wanted name, ignoring case, or equals it followed by " version ".

Today openByDisplayName lowers the wanted name and goes through each uninstall root. For each one it opens the listing key, gets every subkey name, opens each entry below the listing key, and reads its DisplayName through readString, which yields an empty string on any failure. It then lowers that name and tests it with displayNameMatches. A name matches if it equals the wanted text, or starts with it and is followed directly by " version ", which is the form Inno Setup uses by default. The first match in listing order wins. None of this work is shared between calls, so a catalogue of N products reads every entry N times.

I want to read each list once and answer every wanted name from what that one read produced. This only works if there is a reliable sign that the registry has not changed since. The platform layer is gaining registryContentVersion. Keys that report the same non-zero number see the same subkeys and values, and 0 means the platform cannot tell. On the file-backed side each parse of a hive gets a fresh number from the parse counter, and a key opened below a parent carries the parent's number. So I can keep one cached result per uninstall root, keyed by its place in uninstallRoots, and reuse it only while the version matches. When the version is 0 I build a fresh result and do not store it. That is no worse than the current per-call scan.

A plain cache of names would still force a scan per lookup. So I turn the prefix rule into exact keys. For each entry I take the lowered DisplayName and store the whole string. I also store every prefix that ends just before an occurrence of " version ", searching again from one past each hit so overlapping occurrences are not missed. A wanted name matches an entry under the old rule exactly when it equals one of these keys, and then one hash lookup answers the query. Using emplace keeps the earliest subkey index for each key, which preserves the first-in-listing-order result. A missing or unreadable DisplayName becomes the empty key, as readString gave before. An entry that cannot be opened is skipped, as before. A list whose subkey names cannot be read is skipped whole.

On a hit I reopen the entry by name below the listing key I just opened. When the index came from the cache, matching versions mean the listing has the same content as the one the index describes. Building the index holds no lock. Only the check and the store are guarded by a mutex, so two threads may occasionally build the same index, and the last one stored wins. That costs a little work but gives the same answer. Lowering every display name also allocates a lot, so I use lowerTextInto and move each result into the index as its key. The other side of this work is an upperName for key lookups in the platform code that reuses one buffer per thread.

The supporting changes live elsewhere. RegistryKey has to carry a content version and an opaque shared handle in place of its Impl. The parsed Hive needs a version field set by the cache. The text helpers need the Into variants. I should still check that every platform implements registryContentVersion, returning 0 where it cannot tell.

Tests should pin down several things. A lookup still finds "foo" through "Foo version 1.2" but not through "Foo Bar". A name that contains " version " twice is found through both prefixes. Duplicate names resolve to the earlier subkey. Entries without a DisplayName do not break the search. Looking up many names against one unchanged hive parses and walks each list once. Changing the registry file makes a new entry visible on the next lookup, and a platform that reports version 0 still gives correct results.